The sorted batch test only checks the order of a single frame. It says nothing about whether what was pushed in one frame is cleared before the next. If a frame's triangles were drawn again in the following frame, this test would still pass. It needs to cover that case.

The test `SortedBatchDrawsFarToNearAndLaterPushesFirst` pushes triangles at several depths and checks the order in `UploadedColours`: far to near, with later pushes first at equal depth. It then releases the batch. Nothing shows that `Begin` resets the sorted contents. A stale entry could sit in the next upload and go unnoticed, and the other rendering changes under way make that kind of regression more likely. I could write a separate test, but reusing the same batch right after a full frame is exactly the situation where leftovers would show up.

I'll extend the test with a second `Begin`/`End` on the same batch. That frame pushes two triangles, colour 6 at depth 200 and colour 7 at depth 0, and checks that `Push` succeeds for each. The order must come back as exactly {6, 7}. That pins down two things: none of colours 3, 4, 1 or 5 reappear, and the far-to-near sort still holds on the fresh frame. I also need to clear `order` before collecting the second frame's colours.